Key lookups in RecordCollection's hash index are slower than they should be under collisions. Each slot holds only a record position, so every probe that meets a taken slot has to read that record's key from the items list, which sits elsewhere in memory. Long probe runs therefore cost one cache miss per occupied slot. Most of those slots can be ruled out without touching the key. Lookups, inserts and removals must still return exactly what they return today, including for collections with more than about sixteen million records.

Today the index is a power-of-two vector of 32-bit slots. Zero means empty, and any other value is the record's position plus one. slotOf probes linearly from hashKey(key) & mask and stops at the first empty slot or the first slot whose record key equals the one searched for. That equality test reads items_[v - 1].key on every taken slot it passes. A record lives far from the slot array, so each step of a probe run is probably a cache miss, even though most of those records plainly cannot match.

I want a cheap filter inside the slot itself. Positions rarely need all 32 bits. If I keep the position in the low 24 bits and put the top byte of the key's hash in the high 8, a probe can skip a slot whose tag differs and only read the key when the tags agree. That narrows the key reads to roughly one in 256 of the non-matching slots. I take the top byte rather than low bits because the slot index already comes from the low bits of the hash, so slots in the same run would tend to share those. I considered a parallel byte array of tags, or widening slots to 64 bits to hold more hash. Either would add memory and, in the parallel case, a second cache line per probe. Packing the tag into the existing word costs nothing extra.

The catch is the 24-bit limit. Once a position plus one no longer fits, tags cannot coexist with positions. So I keep a tagged_ flag. When a keyed add would reach kPositionMask, I switch to wide mode, which clears the flag and rebuilds the index at its current size so that every slot holds a bare position again. I don't switch back when records are removed; that is simpler, and only huge collections ever reach that mode. Unkeyed adds push items without touching the index, so the check on the keyed path still runs before any position that big goes into a slot. Any other path that can raise positions probably needs a look too.

Every place that reads or writes a slot has to go through the encoding. find and the backward-shift deletion in removeAt must extract the position with the mask. insertSlot, and therefore rebuildIndex, must write the tag from the hash it already has, and add must compute the hash for its write. The renumbering loop in removeAt compares slot values against removed and decrements the ones past it. It has to compare only the masked position, or a tag would make almost every slot look larger. Decrementing the whole word is fine there, because only slots whose position plus one is at least two get lowered, so the low bits never borrow from the tag. The empty-slot test stays v == 0, and a stored tagged value is never zero because position plus one is at least one.

The tag to compare against is just the slot encoding with position -1, which leaves only the tag bits. In wide mode it is zero and the tag test is skipped entirely, so slotOf falls back to comparing keys on every taken slot, as it does now.

Tests need to cover both modes, but the wide one would otherwise need sixteen million records. So I make the mode switch public and declare it in the header with a comment saying why. The randomized test that checks RecordCollection against a plain list should force wide positions on half of its runs, crossed with the existing reserve variation. That keeps finds, adds, removals and renumbering consistent in both encodings.